The cleanup end-to-end test fails whenever the editor inherits a descriptor for some unrelated ".log" file from the test runner. It should fail only if the editor holds the log that was asked for, the file that log links to, or the user's own kelvox.log.

Today the test reads the "fds" file, which records what the editor has open, and fails if ".log" appears anywhere in it. That is too broad. The editor can inherit descriptors from whatever launched the test, and a runner that writes its output to a file ending in ".log" then breaks the check even though kelvox opened nothing wrong. The check also misses the file that actually matters for this row: the log is a link to "victim", and that name has no ".log" suffix, so the editor could hold the target and the test would still pass.

I will read "fds" once into a string and look for three exact names instead of the suffix. These are dir.File(row.log), dir.File("victim") and "kelvox.log". I search for the user's own log as a bare name rather than a full path, so it is caught wherever it lives. Each name gets its own expectation that prints the whole file on failure, so it is clear which descriptor leaked. The other checks on the error text and on the victim's contents stay as they are. A short comment will say why the runner's descriptors are not counted.